The struct that describes one broken rule shares its name with the observer callback that receives it. So every signature has to write "const struct RuleBroken&" to get past the name clash. That is awkward to read and easy to get wrong. Give the record its own distinct name so that parameters read plainly.

Right now the observer header declares a struct called RuleBroken, holding the rule, column, line and found text. ImportObserver also has a virtual method named RuleBroken that takes that struct. Inside ImportChecker the member function hides the type name. That is why RuleBroken, RowFinding and the base class declaration all need the elaborated specifier "struct RuleBroken". Renaming the method would break the callback's natural name and every override. Renaming the type to BrokenRule removes the hiding cleanly and reads as a noun, which suits a record.

The struct definition, the base class virtual, the ImportChecker header declarations and the two out-of-line definitions all need the new name. Any other observers or call sites that build or receive the record probably also need updating, so I still have to search the project for "struct RuleBroken" and for places where the record is constructed. Behaviour does not change. The check is simply that everything compiles and the override still matches the base class, and the existing checker tests should pass as before.